When the first level cannot be loaded, the game's fatal report shows only the JSON reader's message. It does not say which level failed. Two more cases need handling. A level file with extra text after the JSON value should be rejected, not accepted. A level path that is not a plain file, such as a FIFO, must not leave the game waiting forever. Separately, a damaged saved copy of a level in the player's Documents/Quillmere folder should not stop the game. It should be set aside, reported, and the shipped level used, so players keep a working game.

Today this end-to-end file has two separate tests for a bad first level. One covers a missing file and one covers a broken file. Each starts the fixture's `game` and passes the bare reader text to `ExpectFatalReport`, for example "* Line 1, Column 1\n  Syntax error: value, object or array expected.\n". Nothing in the report tells the player or a tester which file was at fault. Nothing covers text trailing a valid value, a path that is not a regular file, or a corrupt saved copy under the home folder.

I want the report to open with "Level \"levels/korvel_splash.json\" cannot be loaded:" and then give the reason. Every failure case now shares that prefix. So I fold them into one table-driven test, `AFirstLevelThatCannotBeLoadedEndsInTheFatalReportNamingIt`. Each case has a name, a setup lambda taking the `testing_support::TempDir`, and the expected message. The lambda is why `<functional>` comes in. Each case runs its own `GameProcess` under `SCOPED_TRACE`. Reusing the fixture's single process across cases would mix their outputs and files, so a fresh process per case is the cleaner way.

The new cases pin the edges. "trailing text" appends " {}" to the valid `kSplash`. It expects "Extra non-whitespace after JSON value." at line 6, column 66. That means the loader has to ask the reader to reject trailing content rather than stop after the first value. The FIFO case is the most important one. Opening a FIFO for reading blocks until a writer appears, so the game would hang instead of reporting anything. The loader has to check the file type before opening and say "It is not a plain file." That message has no trailing newline, unlike the reader's messages, and the expectation must match that exactly. The FIFO is made with `mkfifo`, hence `<sys/stat.h>`, after creating the `levels` directory. The `ASSERT_EQ` inside the lambda is fine because the lambda returns void.

The second new test covers the saved copy in `Documents/Quillmere/korvel_splash.json`. It tries two kinds of damage: an empty file and a truncated object. For each, the game must log a line containing "is damaged" and the quoted full path of the copy, and it must still be running. The bad bytes must be preserved byte for byte in `korvel_splash.json.damaged`, so nothing the player had is thrown away. The shipped level is written too, and it is what should load. The loader code itself has to change to rename the copy aside and fall back, and to prefix the fatal reason with the level name.

I am also dropping `TheRightControlKeyDoesNotOpenTheEditor` and its keycode-105 toggle string from this file. This file is about the game starting and the first level loading. The editor is getting its own end-to-end file, which defines the same left-hand toggle. I still need to confirm the right-Control case is covered there, or it becomes a loss of coverage. `kEditorToggle` stays here because the saving test still uses it.

Beyond this file, the save-side tests change alongside. `ReplaceFile` failures should produce exactly one console line starting "Could not save \"<path>\": ". That fits the same goal: every file failure names the file it concerns. The tests I add should fix the exact report text, the game staying alive after setting a damaged copy aside, and the preserved damaged bytes.